The recovery-copy benchmark measures the wrong thing now that the recovery copy is written off the window thread. Today it times the whole write of the heavy composition's copy, renamed into place, against a 5 ms goal. What matters to the user is how long the window thread is held up after a move. That share should be measured on its own, in microseconds, against a goal of well under a millisecond with no disk sync. The writer's time should still be reported separately, and every move should still end in a written copy.

KeepRecoveryCopy moves block 0 of the heavy composition by a shift of 1 or 2, which never returns to the saved position. It then calls keeper.update() inside the timed region and counts the kept signals, failing if their number differs from the iteration count. The header comment still describes the old cost, where the block and its side file are each written whole and renamed, and the benchmark reports in milliseconds. Once update() only hands a snapshot of the block to the writer, the timed region should contain only that handoff. The disk work belongs to the writer and needs its own number.

So after update() I pause timing and call keeper.flush(), which waits for the writer to finish. I time that with a QElapsedTimer, add the result to a nanosecond total, and report it as the counter writer_ms, averaged per iteration. I divide by the larger of the iteration count and 1 so a zero count cannot cause a division by zero. Flushing every iteration also stops snapshots from piling up and merging. Without it, fewer kept signals could arrive than iterations, and the check would fail falsely. That check also probably relies on kept being delivered directly by the time flush returns; this needs a look if the signal crosses threads. The unit changes to kMicrosecond because the handoff should be sub-millisecond. The comment changes to state the new goal and explain the counter.

The other option is to let update() run with no flush and time the writer in another way. That would lose the one-copy-per-move check, so I rule it out.